Today the routing window writes the four-effect order into the processor one slot at a time and reads it back the same way. The audio thread can therefore catch a half-written order, with a duplicated or missing effect. The editor also has to guard against non-permutations with its own fallback. Reordering should hand the processor the whole order at once, so audio only ever sees the old order or the new one.

Right now `writeProcessorOrder` stores each slot of `processor.pendingEffectOrder` separately. `readProcessorOrder` loads the four atomics one by one and runs them through a local `isPermutation` check, falling back to 0, 1, 2, 3 if the result is not a permutation. Each slot is atomic, but the array as a whole is not. A reader that interleaves with a write can see a mix, such as the same unit in two slots. The editor-side permutation check only covers that symptom on the UI side. The audio thread has the same exposure, and the check does nothing there.

I want the processor to own the order as a single value, read through `getEffectOrder()` and written through `setEffectOrder()`. With that in place, `readProcessorOrder` and `writeProcessorOrder` become one-line forwards, and `isPermutation` goes away. The processor side still needs a look to confirm it publishes the order as one unit and keeps it a permutation, for example by rejecting bad input. I also need to update the header comments and the test helpers that poke `pendingEffectOrder` directly. A test should pin down that what `setEffectOrder` stores comes back unchanged from `getEffectOrder`, and that a drag in the window writes the expected order.